The SDL media player's sound font behaviour is split across two fixture tests. One covers where the font path comes from: the option, then the environment, then the default. The other covers that MIDI cannot sound without a readable font. Both are one concern and should be checked together as a single behaviour.

Right now one test saves `SDL_SOUNDFONTS`, unsets it, checks the option, environment and default order, and then restores the variable. A second `SdlMediaPlayerTest` sets up the player again only to call `SetSoundFont("/no/such/font.sf2")`, open `D\SOUND\SHORT.MID` and play it. Both tests describe the same rule: how the font is chosen, and that the chosen font has to be readable. So I fold the second body into the first. I rename the test to say the font must be readable, and I keep a short comment marking where the unreadable case starts. Keeping two fixtures is the other option, but it costs a second player setup and repeats the same subject.

The order needs some care. The unreadable-font check now runs after the environment variable is restored. It sets the font path explicitly, and the test name says the option comes before the environment. So the restored `SDL_SOUNDFONTS` probably cannot affect it, but I should confirm that `SetSoundFont` wins over the environment. The merged test still has to pin down the whole lookup order and the fact that a missing font file leaves MIDI silent. Related music tests elsewhere are being trimmed in the same pass.